When the game starts in a language other than Japanese, it still loads every picture from the shared Picture folder, so the pictures with words on them show Japanese text. It also never checks at startup that the translated pictures exist. The chosen language's own copies of those pictures should be required at startup and used in play, so the screen matches the language.

Right now Form_Load walks RequiredFiles() with no language, so the startup check only ever looks for the Japanese files. RunGame builds the StartContext with the words catalogue but not the language code. It then sets game->language and game->words, but the picture loader still reads every surface from "Picture/". RequiredFiles and FirstMissingFile are getting a language parameter that defaults to "ja", and PictureLoader is getting UseLanguage. So the language has to reach both places. I'll add the language to StartContext so Form_Load can pass start.language into RequiredFiles. After the game is emplaced I'll call game->loader.UseLanguage(options.language). The headless UseLanguage path needs the same loader call, and the benchmark's StartContext needs the extra "ja" field.

For Japanese, the required list must stay exactly what it was. For another language, that language's copy of each picture with words is checked too, and a missing one is reported like any other missing file. Tests should pin both points. They should also check that the loader takes only word-carrying surfaces from "Picture/<language>/" and everything else from the shared folder.